The designer page exposes its fields to the rest of the app only by object-name strings. Callers ask for the text of an edit or for a spinner by a name such as "d_Thruster" or "d_Stability", and the page finds its own widgets the same way. A typo or a renamed widget fails quietly at run time. The calculator's "read design" action depends on these lookups.

The page should give typed access to its level edits and spinners, keyed by component. Other pages should read the shown design figures directly. Selecting a design and setting a spinner position should be possible from outside the page.

Right now the header offers fieldText(const QString &name) and spinner(const QString &name), and privately edit(const char *) and box(const char *). The page keeps no pointers to its level edits, spinners, action checkboxes or figure edits. It finds them through findChild by object name. Those names come from the local kLevelFields and kFlagFields tables in the source file, which pair each widget name with a ShipDesign setter. CalculatorPage::ReadDesignClick copies thruster, fusi, ZVA and stability through fieldText with string literals.

I want the page to hold its widgets in arrays indexed by component. The component and action tables, Component and ComponentFields/ActionFields, now live in the model, and ShipDesign has GetLevel/GetFlag keyed by id. So the page can fill std::array<QLineEdit *, kComponentCount>, spinners_, actionBoxes_ and figureEdits_ as buildLayout creates them. figureEdits_ follows the order of FigureFields(). The accessors become levelEdit(Component) and spinner(Component), both going through indexOf.

I'm keeping the object names on the widgets, since other code or tests may still look them up. The calculator switches to shownFigures().level(...) and shownFigures().stability. I still need to check every other caller of fieldText/spinner(QString). The remaining single edits (distance, factories, production time, the mine and resource fields) get named members. Wiring moves out of buildLayout into connectHandlers, so construction only builds the widgets.

d_ShipName takes state_.designs as its model. selectDesign and setSpinnerPosition become public slots so start-up loading and tests can drive the page. A new hasSelection guard stops handlers from running when no design is selected.

Tests should pin down that levelEdit and spinner return the widgets for each Component in order. Moving a spinner should update the design. Selecting a design with selectDesign should refresh the figure edits. Nothing should happen with an empty selection.